Recording a printer conversation to a file does not work on Linux: the serial link never reports its opening, closing or received traffic to whatever is recording it. It should, so that a saved recording shows when the device opened and closed, and every read in between.

Today LinuxLink::start builds a ReceiveWorker from the device, the session, the framer, the sink, the diagnostics and the io layer. It then calls startReceiving with only the worker and the sink. LinuxLink::close closes the printer node and clears session().opened. Nothing tells the link's tap anything. The Win32 and loopback links get the same treatment. startReceiving now takes the tap and the device path, calls onOpened before starting the thread, and calls onClosed if the thread fails to start. I want Linux to match them: pass tap() and session().devicePath into startReceiving, and pass tap() into ReceiveWorker.

ReceiveWorker's constructor has to accept the tap. It probably hands it to its SilenceWatch and reports hang-ups the way the loopback worker does, which I still need to check. On close, tap() may be null when nothing is recording, so I guard it before calling onClosed. The call goes after the port is released, matching Win32. A test should pin down one onOpened with the device path, then one onClosed. It should also check that a failed worker start still yields onClosed, and that close() with no tap does not crash.